Nothing stops the mirror field from naming the source folder itself, whether typed the same, with a trailing "/", through a link or via a bind mount. The scan then compares the folder with itself and reports concordance every night, hiding that no mirror exists. The same happens when the mirror field is switched to the source while the source is still being walked. Such a setup should be reported as an error and no report should be produced. The root's file total should also not silently wrap around when sizes overflow. Rows should carry enough to tell two folders apart when their sizes and file counts happen to match.

Today `ScanThreadProc` lists the source and then the mirror, with no check between them. `ListRoot` opens the folder, `ListRootEntries` adds each root file's `st_size` into `root.files.bytes` with a plain `+=`, and each subfolder row carries only a path, a size text, bytes and a file count. If both fields name one folder, both listings are identical and the verdict is concordant. A huge or bogus size can also push the root total past `int64_t` without anyone noticing.

I want the same-folder case caught before any walk, because walking one folder twice only produces a comparison that means nothing. Comparing the texts would miss "/a/b" against "/a/b/", "..", links and bind mounts. So I stat both paths with a "/" appended, which follows links to the directory, require `S_ISDIR`, and compare device and inode. If they match I report the trouble, show the message when messages are on, and set both summaries with the mirror marked `sameAsSource`. Then I end the scan. The mirror text is deliberately read only after the source listing, so the user can change it in the meantime. To cover that, `ListRoot` records the dev/ino of the opened root through `fstat` on its fd and, for the mirror, checks it against the source's identity before walking. Using the open descriptor means the check applies to the folder actually being listed.

There is a separate, subtler overlap: mirror subfolders that the source's walk also reached, for example through a bind mount inside the mirror. Those should not concord as if they were copies. I pass the source's `FolderIndex` to the mirror walk via `SetSourceIndex`, so such folders come back flagged `sharedWithSource` and their digest matches no source folder. The exception is a mirror root that is itself inside the source. There the source walk reaches every mirror folder, and flagging all of them would be noise. So I set the source index only when the mirror root is absent from it, and that mirror is compared by its rows as before. Rows now also carry a digest. At the root I build it from each file's name, kind and size through `EntrySum`, so equal totals with different content can still be told apart.

For the overflow, I add with `__builtin_add_overflow` and treat a negative size the same way. On overflow I saturate at `INT64_MAX`, set `overflowed`, and report it through `observer.Unreadable(typed, EOVERFLOW, 0)`, which makes the total short. With zero entries, `ShortTotalReason` currently says "dossier illisible", which would be wrong here. So the EOVERFLOW case gets its own wording, "total trop grand".

Downstream, `ReportThreadProc` must not deliver a report that calls this a comparison. When the mirror summary has `sameAsSource`, it shows the error when messages are on and returns an empty outcome. `BuildReportText` now takes the listings and the verdict, probably so it can mark differing and unknown rows with the same test the verdict uses. Its other callers need a look.

Tests should cover these cases:
- Source and mirror written differently (trailing slash, symlink) are detected and nothing is walked.
- A mirror switched to the source mid-scan is caught by identity.
- A mirror nested inside the source is still compared normally.
- A mirror folder reached by both walks does not match.
- Sizes that overflow saturate and produce the "total trop grand" short total.
- No report is written when the mirror is the source.